The drum test material is only built from the few kits that are wired in by hand. We want to judge the onset detector on kits it was never tuned on. For that, material built from any installed hydrogen-drumkits kit needs the same groove timing and the same small room as the existing material. Tests also need to see which hits of other voices bleed into a stem, not just the primary hits.

Today the header exposes fixed tracks such as TomFill and RoomLoop. The groove's hit schedule, GroovePlacements, and the Placement struct sit in the implementation's anonymous namespace. The room (early reflections plus damped combs) is written inline at the end of RoomLoop. A new kit-material builder for arbitrary kits can reach neither, so it would have to copy the humanized groove and the reverb. Copies would drift, and the tuning-kit and judged-kit figures would no longer be comparable. So I'm moving Placement and GroovePlacements out of the anonymous namespace and into the header, and documenting what the groove holds: 100 BPM, four bars, ghost notes at 0.12–0.21, a tom fill and a crash on the next downbeat. I'm also splitting the room into WithRoom(dry), which RoomLoop now returns. It keeps the hits as they were and grows the track by the tail. The header says the tail takes 0.45 s to reach -60 dB, while the buffer is extended by 0.6 × rate. I should check those two agree in intent. DrumTrack gains a bleed list, in time order, for tracks that record which other voices leak in.

The stale comment on the old Placement mentioned a gain field that doesn't exist, so I'm dropping it. Tests should pin down three things. GroovePlacements must be deterministic per seed. RoomLoop must be unchanged now that it goes through WithRoom. Listed onsets must stay where the sound begins, with bleed at least 20 dB down.